IsWindowsHostedPath has no test that calls it from several threads at once. Callers may classify paths in parallel while another thread clears the share cache, and nothing shows that answers stay right under that load. A test is wanted that exercises concurrent classification of Unix-hosted and Windows-hosted mounts, with periodic cache clears, and expects every answer to be correct.

The existing IsWindowsHostedPath tests drive one thread against a faked network (NetworkGuard, with mounts added through fake().AddMount) and a RegistryFileGuard. They check answers for NFS versus Windows mounts and how registry server lists are parsed. They never run the classifier concurrently, and they never clear the share cache with ClearShareCache while lookups are in flight. That is the case most likely to expose a race in whatever cache backs these answers. Other caches in the project are getting similar concurrent tests, so this one should get one too.

I will add a test with two mounts, /net/unix as kNfs and /net/win as kWindows. Four threads each classify 200 distinct file names under both mounts. Names are built from the thread index and the iteration, so most lookups miss any cached entry. Every 50 iterations each thread calls ClearShareCache, which interleaves clears with reads. Each thread counts wrong answers in its own slot of a vector, so no two threads write to the same counter. The test then compares the whole vector against zeros, which reports which thread failed. Beyond the test, the cache itself probably needs a look to confirm it is properly locked. I will not assert on timing, only on correctness.